The sign-invert flags and the terminal-block-in-use flag are stored inside the per-channel sensor table. They are really the component's own settings. The sensor loading, reload, identification and sensor-list code should read and change the component's own values directly, so there is a single copy of each.

Loading must keep its current behaviour. It may only clear an inverted sign, for channels whose sensor is not listed, and must never set one. The sensor list must still report terminal-block selections when a terminal block is in use. The unit tests should exercise the same behaviour through the new parameters.

Today `SensorChannels` holds `signInvert` on each channel and a single `terminalBlockUse` flag. `loadSensorInfo`, `loadChannelSensorInfo` and `reloadIfChanged` clear `t.ch[i].signInvert` for channels whose sensor is not in the sign-invert list. `sensorList(model, mode8, t)` reads `t.terminalBlockUse` to decide whether a channel's `terminalSelection` turns its entry into 0. `applyIdReply` writes `t.terminalBlockUse`. The component probably has these as its own properties too, so the table holds copies that somebody has to keep in step. I want the table to describe sensors only, and the component's values to be passed in by reference.

For the sign flags I'll take an eight-entry bool array of the component's, named `SignInvertFlags`. It goes to `loadSensorInfo`, `loadChannelSensorInfo` and `reloadIfChanged` just after the table. The terminal flag becomes a plain bool: `applyIdReply` writes it through a reference, and `sensorList` reads it as a value placed before the table. `autoSensorId` already takes `runningMode` and `errorNumber` by reference. Adding two more loose references would make that signature unwieldy, so I'll group all four into an `IdentifyFields` struct of references.

I considered leaving the fields in the table and copying them back and forth at the call sites. That is exactly the duplication I want gone, and a missed copy would silently lose a flag.

The behaviour itself must not move, and the tests should pin that down. Start with every sign flag true and load IDs 12, 5, 0, 99 into A..D. Then load channels 4 to 7 one by one, with 12 on E and -12 on F. The result must be true only at 0 and 4, because only sensor 12 is listed as inverted, and a negative ID does not count as that sensor. Channels with ID 0 lose the flag as well. Loading must never set a flag: clear index 0, reload, and it stays false.

`loadChannelSensorInfo` with index 8 is out of range and must still be ignored. The other load tests only need an extra zeroed flag array passed in. Where a `RegistryValueError` stops the load partway, the names and units and channel A's resolutions still come first, as before. `reloadIfChanged` must still skip reading the registry when no ID changed.

In the sensor-list test I'll pass false for the terminal block in every existing case. That keeps the expected strings: "12,-1,5,-1" for models 0 and 3, the eight-entry list in 8-port mode, and empty for -1, 9 and 6. The terminal case then becomes `terminalSelection` on channel 0 plus true for the flag, giving "0,-1,-1,-1". The identification table test starts the output bool at the opposite of the wanted value, which proves `applyIdReply` overwrites it in every case of the table.

Other places need updating alongside this. The header needs the new struct and signatures, and the registry tests that built sign flags in the table must build them in the array instead. The identification test's component fixture should own `terminalBlockUse` and `signInvert` and hand them to `autoSensorId`. Any production caller that read `t.terminalBlockUse` or a channel's `signInvert` probably needs to switch to the component's fields, and I still need to search for those.